The ledger grid's footer totals for a whole side or type are always recomputed by summing every row of the book, even though those totals are already kept up to date elsewhere. Grids should be able to take sums that are already known and only query the database for the rest, without changing which rows they show.

Today QueryModel::setQuery accepts only an alternative totals statement. sums() builds one aggregate query over that statement, or over the main one when none is given, and it asks for every requested field. For the ledger root, sides and types, the sums are already kept in memory, so scanning the income side, which is nearly the whole book, is wasted work. I am grouping the totals input into a Totals struct that holds the existing sql plus a map of known sums by field. It needs an implicit constructor from a QString so that current callers passing a totals statement as a QString still compile. DataGrid::setQuery and LedgerQuery need to carry this struct instead of a QString.

In sums(), a field that matches a known key, ignoring case, takes that value directly. The rest go into the aggregate query, and I record their positions so the results land in the right slots. If every field is known, no query runs at all. Fields the model lacks still give 0. The test should set "AMOUNT" as known and request "amount" and "kind", expecting 1.5 and the real kind sum. That pins down the case-blind match, the mixing of known and read values, and the ordering.